On an incremental call (a record already holds a stored table), count, crosscount, and the min, max and median aggregations still build the merged per-group table in pandas. That means an outer join of the stored table with the batch's table and pandas column arithmetic, even though only the values at the batch's groups ever reach the rows. The common incremental case should compute those row values natively whenever the stored table has the shape a first call writes. The results must stay identical to the pandas formulation, including dtype: int versus float, depending on whether the join leaves gaps.

Today `count` on a non-empty record calls `add_counts` with the stored table and a freshly built `first_seen_counts` table, and only then looks up the result for the rows through `attach`. `crosscount` does the same with `pair_counts`. The statistics path in `aggregate` goes through `update_stat`. Every incremental call therefore pays for a pandas outer join and column arithmetic over the whole stored table. Only the batch's groups matter, because the attached feature is `vals[row_of_group[codes[i]]]`. The first call is already native. The incremental call is the one still bound to pandas for the bulk of its work.

My plan is to look up the stored table at the batch's groups with the existing `lookup_feature`. In crosscount I use the pair-matching logic instead. I then combine those stored values with the batch's per-group values in C++, following the rule each path uses. For count and crosscount the rule is fillna(0) plus fillna(0). Min and max take the row's extreme and skip gaps. Median averages the two, (a + b) / 2, with NaN propagating. I would rather not rebuild the merged table natively, because the record entry must keep its exact pandas form. That only works on a path where the merged table is not kept, and I can't confirm that for every call here. So for count, and for crosscount with a Series stored, the record assignment presumably happens inside `add_counts` or elsewhere, and I still need to check that skipping it does not change what the record holds afterwards. For the statistics I skip `update_stat` entirely and `continue`, so I need to check whether `update_stat` writes the record for min/max/median. If it does, this shortcut must only apply where the record is not updated, or it will silently drop state.

Dtype is the subtle part. The outer join produces gaps, and those gaps turn int64 into float64, unless both tables hold exactly the same keys. The same-keys test requires that every batch group found a stored row and that the stored table's length equals the number of groups. I keep the int64 result only when the keys match and both sides are ints. In that case add must wrap the way NumPy does, so I add through uint64. Halves still gives float from the wrapped sum. Otherwise everything goes through doubles, with NaN for a missing stored row.

To do this I split `attach` into a lookup plus `attach_values`, which takes codes, sizes, values and row_of_group directly. crosscount then reuses it instead of its hand-copied standardise/gather/remember_median block. I also turn crosscount's inline table matching into a `pair_rows` lambda, so it serves both the stored series and the merged table. Count has to create `NewTable out` before the branch. The shape checks matter. Count accepts only a two-column DataFrame. The statistics accept a Series named like the feature. Crosscount's native update applies only when the stored value is a Series. Anything else falls back to the pandas route unchanged.

The combined values are indexed by batch group, so `row_of_group` becomes the identity. In `aggregate`, the batch statistic comes from `group_statistic` on `stat_input`, computed lazily with `x_done`, and the shortcut is skipped when `stat_input` returns None.

Tests should compare the native incremental results against the pandas formulation across several cases. One is stored and batch keys that are identical, which must keep int64 counts. Others are disjoint and partially overlapping keys, which must give floats with NaN handled per rule. I also want NaN in the batch statistic for min, max and median, int64 overflow in counts, and crosscount with a stored series. Finally, a stored table of an unexpected shape must still take the pandas route, and the record contents after an incremental call must match before and after the change.